The mini game 9 benchmark times only loading the set. But the expensive work now happens partly in starting the game: the page turn's smeared layers are prepared there, and the background is enlarged only for the glass's window. Timing the load alone misses the cost a player waits through when the page opens. The benchmark should measure loading and starting together, and its header comment should describe what is measured.

The load benchmark frees the pictures, then times LoadPicture alone. Until now, loading did the costly resizing. It enlarged the whole background three times for the glass and reduced the pictures for the scene. That is changing. The background is no longer enlarged whole. A part enlarger keeps premultiplied pixels and draws only the glass's window when the glass moves. StartGame now calls PrepareBlur whenever there is a background, so the page turn's smeared layers are made while the page loads rather than on the turn's first frame. A benchmark of LoadPicture alone would therefore look cheaper without the player waiting any less. The smeared layers' cost has moved into StartGame, from the turn's first frame.

So I'm timing LoadPicture followed by StartGame(300, 10) inside the same thread-CPU window. I'm renaming the benchmark MiniGame9LoadAndStart, since the old name would mislead anyone comparing runs. FreePictures stays outside the timed span, as before. I'm also rewriting the header comment to say the load and the start together enlarge the background three times for the glass, reduce the scene pictures and make the smeared layers. The frame benchmarks are left alone. Their active case already drags the glass every frame, so it probably now measures the window re-enlargement. Any recorded baselines under the old benchmark name will need replacing.